The GUI tests wait on windows and focus with Qt's stock timeouts: window activation, QTRY checks, and a couple of hand-raised limits of 15 and 20 seconds. Those limits are scattered and inconsistent. All waits should share one budget, defined once and easy to adjust, so the suites behave the same way on slow or busy machines.

Right now each test calls QTest::qWaitForWindowActive with its default timeout. Focus and paint checks go through QTRY_VERIFY and QTRY_COMPARE with the default limit. The one-instance tests pass explicit values, 20000 for the handle-limited activation and 15000 for the server closing an idle client. So the time allowed depends on which macro a test happens to use. The hard-coded numbers show that the defaults were already too tight somewhere.

I want one shared header, included by every test that waits, that holds the budget. It will have a window-activation helper plus TRY_VERIFY and TRY_COMPARE wrappers. Then the per-call timeouts can go away. That beats sprinkling more _WITH_TIMEOUT numbers around. The shared budget must be at least as long as the largest per-call value it replaces, or those two waits lose time they had before.

In this options file, only the two window-activation waits change: the one in textOutlineFocus after showAndSettle, and the one in reset after show. Their assertions stay the same. The other suites get the same swap. The tests themselves are the check: they must still pass, and a window that never activates must still fail.